Widgets that carry a drop shadow or glow still repaint themselves and all their children, and get their whole picture hashed, on every repaint, even when nothing about them has changed. Hovering over or near shadowed buttons, or repainting anything around them, therefore costs far more than it should. The shadow should be drawn straight from its stored picture whenever the widget looks the same as a look drawn lately. Opaque filled rectangles should also stop causing whatever lies beneath them to be repainted. Shadows must look exactly as they do now, and a widget that really changed must still show its new look.

Today TShadowEffect::draw hands off to the plain drop-shadow drawing when there is neither blur nor offset, or when the opacity is below one. Otherwise it always calls sourcePixmap, which has the widget and its children paint into a pixmap. It then turns that pixmap into an image, hashes every byte together with the size, the device pixel ratio and the shadow settings, and looks the hash up in a cache of CACHE_SIZE entries. The cache does spare the blur, but the costly part of each repaint stays: painting the whole subtree and reading back all of its pixels. That happens every time, so a repaint that changes nothing costs almost as much as one that does.

To skip the painting I need a way to recognise a look without the pixels. The widgets these effects sit on are built from a small set of classes: TRectangle, TPictureButton, TGlyph and QLabel. What each one shows follows from a few properties. A rectangle shows its fill kind, colours, gradient stops and stroke. A button shows its look, image list and image index, a glyph its images and index, and a label its text, text colour, alignment, font and word wrap. I plan a helper in an anonymous namespace that walks the visible widget tree and hashes these properties together with each widget's class, geometry and enabled state. Hidden widgets add nothing. As soon as it meets a class it cannot describe, it reports the look as unknown. I prefer this to tracking update events on every child, which would mean hooking into each child and still guessing what changed. The content hash stays as the fallback, so widgets the helper cannot describe keep today's behaviour.

Each cache entry now holds a content hash, a look hash (zero when the look is unknown) and the picture. The header's TLook changes to match, and its comment needs a note that the effect's parent is its widget. If the parent is not a widget, I fall back to the plain drawing. The settings hash now uses the painter device's pixel ratio and goes into both keys. When the look is known and already cached, I must place the picture where sourcePixmap would have. I take that as boundingRectFor of the widget's rect mapped through the painter's world transform, aligned, top-left. When no look matches, I render as now and search by content. If the content is cached but the look was not, I attach the look to that entry instead of composing a second copy. In every case the entry used moves to the front. The file also needs the QLabel include.

The second part of the task concerns TRectangle. With a solid fill whose alpha is 255, and a stroke that is either absent or fully opaque, the rectangle covers its whole area. So it can set Qt::WA_OpaquePaintEvent, and Qt then need not repaint what lies beneath it. Every setter that affects this now goes through a private Changed(), which recomputes the attribute and calls update(). The fill colour, gradient, fill kind, stroke colour and stroke thickness setters all use it, and the header declares it.

There are edge cases to watch. A pressed button, with opacity below one, still bypasses the cache entirely, as before. A look hash could in principle come out as zero and collide with the "unknown" marker, though that is very unlikely. Geometry is part of the key, so a widget that moves or resizes inside the subtree misses the cache and is re-rendered rather than shown stale. A change in device pixel ratio, for example when moving to another screen, also changes the key.

A test should check several things. A second repaint of an unchanged shadowed button must not reach the widget's paintEvent, and the result must be pixel-identical to a fresh render, with the same position. Changing a fill colour, image index or label text must produce the new picture. Going back to an earlier look should reuse its entry. A subtree holding an unrecognised widget must still render each time and stay correct. Finally, WA_OpaquePaintEvent should switch on and off as the fill and stroke colours cross full opacity.